crossgen has no way to make knight-path crosswords, where words run along a chain of knight moves. Users want a knight kind: a grid laid out by a knight's path, filled with words along consecutive steps and written out as JSON. Today the game supports this layout, but the tool cannot produce it.

The Names table in this file maps each kind name that crossgen accepts to a template kind, a crossword kind, a source for its size, and optional hooks for pictures and JSON. Circular and football already appear there with their own shapes. Nothing maps to TShablonKind::Knight or TCrosswordKind::Knight, so --kind knight is rejected. I want one entry named "knight" that uses TSizeSource::OwnShape, because the grid follows the path's cells. Its JSON hook is KnightJsonMembers, which comes from the new KnightPath.h header, so this file has to include that header. I leave the picture hooks out, and probably also the per-word JSON hook, since the path members carry the step order.

The other work lives elsewhere. TemplateSource gains --path and PathGridText, so a path alone can size the grid. The fill command gains the phrase and answer-line options and checks the path. A test should fill a 5 x 5 knight's tour and check these things: the words fall on consecutive steps, the numbering follows path order, and a bad path is rejected.